A rolling portfolio sequence lets each date change only the linear term, the L1 anchor, the budget and the right-hand sides. The box bounds and the L1 turnover costs are fixed for the whole run. Rebalancing dates often tighten or loosen per-asset limits, or reprice transaction costs, and doing that today means rebuilding the problem and refactoring the system. Dates should be able to replace either side of the box and the per-asset L1 costs. These enter only the projections, so the factored system stays as it is. Each new value must be validated with the same rules and messages the builders use, and a rejected date must leave the sequence unchanged. A caller should also be able to seed the next date's warm start, for example from another sequence's iterate.

At present the step check validates budget, equality_rhs and inequality_rhs. The budget branch also tests the budget's reach against the lowered box in the workspace, and a comment says the box is fixed for the whole sequence. Nothing reads lower or upper bounds or costs from a RebalanceStep, because the step has no such fields yet. The header comment describes what a date may change as exactly the things that leave P + σI + ρ(A_eqᵀA_eq + A_inᵀA_in + I [+ I]) intact. The box l ≤ x ≤ u and the L1 costs c appear only in the projections, so they belong in that list too. The fact that a date cannot change them comes from the code, not from the mathematics.

I will add the three optional fields to RebalanceStep. A given side replaces that side of the lowered box and the other side stays, so a date can move only the upper limits, for example. The checks follow the existing split: validate everything first, then write. One new checking function covers the projections. When either side changes, it builds the effective lower and upper vectors from the given side or the workspace's current one. It runs check_box on them, which is the same check with_bounds applies, so the length, finiteness and crossing messages match. If the sequence has a budget, it then checks BudgetReach against the new box, using the step's budget or the current one. That covers the case where a new box makes the existing budget unreachable, such as Σu falling below the budget.

This creates one edge case in the budget branch. If the date also changes the box, checking reach against the old box would be wrong. A budget that only the new box admits would be refused, and a budget that only the old box admits would get past that test. So the budget branch checks reach against the old box only when the box is not changing, and otherwise leaves the reach check to the projection check. I will rewrite the stale comment to match.

Costs need a guard of their own. Adding the L1 term where the base problem lacks it changes the factored system, so a sequence without L1 costs refuses them with a new message written in the style of kBudgetWithoutBudgetRow. Otherwise check_l1_costs applies the with_l1_turnover rule. On the write side I call workspace_.update_bounds with copies of both sides. The copies matter because a kept side is read from the very vector that update_bounds replaces, and passing references into it would alias. Then update_l1_costs is called, both wrapped in written() like the other updates. I still need to confirm that the workspace provides those update functions and check_warm_start, and that they rescale into the equilibrated data.

Separately, the header is exposing the sequence's warm start and a way to replace it, which the Python binding's sequence entry point probably uses to seed the first date. I will implement start_from here. It delegates to workspace_.check_warm_start, maps a failure to solver_failed, and assigns only on success, so a rejected start changes nothing.

Tests should pin down several things: a short lower_bounds vector; a NaN in upper_bounds; a new lower side crossing the kept upper side, which must report index 2 with the builder's exact text; a new box that can no longer reach the date's budget, giving a BudgetInfeasible error; and costs sent to a base problem without L1, with the new message. Each rejection should leave the sequence bit-for-bit unchanged. Accepted box and cost dates should match a fresh solve of the rebuilt problem without adding a factorization.